In the RGB switch dialog, the button cells for each fuel and the switch-off cell have no hover hints in the chosen language. The petrol and gas cells should show their translated fuel names as tooltips, and the switch-off cell should show the same hint as its surrounding palette. This keeps a translated dialog consistent and self-explanatory.

TRGBSwitchForm::TranslateItems already looks up the petrol text and the gas text (section "1", key "2") to fill the combo boxes. The panel cells Panel24, Panel25 and Panel4 get no tooltip from that pass. I want to reuse those same lookups as tooltips so the cells name their fuel in the current language. I only set a tooltip when the lookup returns something. That way a language file without the entry does not wipe out a hint that is already there. For the switch-off cell, I copy its parent widget's tooltip rather than looking up a separate key, so it always matches the palette around it. This depends on the parent's tooltip being translated before this runs, which I probably need to confirm.

I find the cells with findChild by object name, so I need the QWidget include. If a name is wrong, the pointer comes back null and the call crashes. A test should translate into English and check that Panel24 and Panel25 carry the translated fuel texts and that Panel4 matches its parent's tooltip.